The device simulator needs more ways to misbehave so that tests can put a fault at each step of an operation. Today a delayed reply may go out later than asked, because the server loop only wakes on its fixed turn. Tests also have no way to hold a reply back and let it go on demand, or to hear when a reply is being held.

Right now Serve() starts each turn with the poll timeout at kTurnMs. It shortens that only when m_outDue has a pending write, and even then it takes the minimum against kTurnMs. The front stage's own timed work, such as delayed replies in the device and the modem's late output, runs in Idle() only when the loop happens to turn. A reply due a few milliseconds from now can therefore slip by up to a whole turn. That spoils the timing of late and duplicate faults, which have to land just past the PC's time-out or 30 ms after the original.

I'll ask the front stage for NextDueMs() under m_mutex and clamp the time left until then to the range 0 to kTurnMs. A value of -1 means nothing is due. The m_outDue adjustment then has to take the minimum against that timeout rather than kTurnMs, or it would throw the earlier deadline away. The device reports 0 once Release() has been asked for, so the held replies go out on the very next turn.

I'll also expose Release() and SetHoldListener() on CVantrixSim. Both lock m_mutex like the other accessors and forward to m_device.

A test should check three things. A delayed reply arrives close to its due time, not a turn later. A held reply stays back until Release() and then goes out. The listener hears about the hold.